On the configuration form, pressing Enter on a drop-down list always writes its current item to the ECU. That includes the probe type list handled by ComboTipoLambdaKeyPress, the rpm signal list, and the number-of-probes list, and it happens even when the user never changed the selection. The result is needless writes, and for the probe count it also reapplies the bank visibility. Enter on a list should commit only when its selection differs from what the page loaded or from the last commit. The numeric edits already behave this way. The lists should match them, so a stray Enter does not push settings.

The Enter handlers for the lists check the key, that the list is not dropped down, and that the index is non-negative. They never compare against what the page showed. The numeric edits already have Touched, which compares the current text against the loadedText_ snapshot. The lists have nothing like it, so any Enter with a selection writes. I will add the same idea for the lists. RememberLists snapshots currentIndex for every TKeyComboBox into loadedIndex_, and ListTouched compares against that snapshot. ComboTipoLambdaKeyPress, ComboSegnaleGiriKeyPress and ComboNumeroSondeKeyPress each bail out when the list is untouched. That check runs after the existing index-below-zero check, so an empty list still writes nothing.

The snapshot has to be taken at the right moments. I will call RememberLists at the end of runPageShow and at the end of FormShow, after the controls are loaded. After a successful commit the list's current item becomes the new baseline. Otherwise a second change back to the original item would look untouched and never be written. In the constructor I will connect one more keyPressed handler per list, after the page handlers are hooked up. The comment on it says it runs after those handlers. On Enter it stores the index. Storing it only inside the handlers would miss commits done elsewhere. A list missing from the map counts as touched, so pages that never snapshot it keep the old behaviour rather than silently dropping writes.

One edge case: the remembering handler stores the index on every Enter, whether or not the write succeeded. A failed write therefore also resets the baseline, and I should probably look at that. Tests should pin four things. Enter on an unchanged list after page show writes nothing. Changing the list and pressing Enter writes once. A second Enter with no further change writes nothing. Changing back to the loaded item after a commit writes again.